When the process is forced to end after the deadline, it removes its own lock files before exiting. Removing the program folder's lock can hang if that folder lies on a file system that no longer answers, and then the process never ends. The forced end must always come, with the folder lock's removal given at most about a second.

Today the detached thread in spaetestensBeenden sleeps for the deadline, then calls eigeneSperrenEntfernen for Sperrart::Port and then for Sperrart::Ordner, and only after that calls std::_Exit(status). If the program folder sits on an unresponsive mount, the folder-lock removal can block in a system call indefinitely. The _Exit then never runs, and the forced end that exists to guarantee termination fails. The port lock is not the concern here. The folder is.

I bound only the folder step. It runs in its own detached thread that sets a static atomic flag when it finishes. The caller polls that flag in 10 ms steps for at most 100 rounds, so about a second, and then carries on to _Exit either way. If the thread can't even be created, I skip the folder lock entirely rather than block on it. A stale folder lock is acceptable because the next start takes it over. The helper touches only static data and system calls, which keeps the constraint this thread already has during exit(). The header comment needs to say the folder lock gets only a second. I also shorten the forced-end test's first wait from 8 s to 6 s, leaving slack for a machine under load.